Several digest test files each define their own local `Hex` helper that reinterprets a digest's bytes as characters so they can be passed to `test::ToHex`. The copies drift in form: a templated array version in some files, a `TDigestBytes` version in another, and an inline vector cast in one. I want the tests to convert digests to hex directly through the shared test helper, with no per-file wrappers.

Right now this SHA test file has a templated `Hex` that takes a `std::array<std::uint8_t, N>`, reinterpret_casts its data to `const char*`, and hands a `string_view` to `test::ToHex`. The same wrapper appears word for word in other test files. One of them has a non-template variant for `TDigestBytes`, and another casts a `std::vector<std::uint8_t>` from `Final()` inline. The duplication exists because `test::ToHex` apparently accepts only text. I want `ToHex` to take byte containers itself, probably through an overload over a span of `const std::uint8_t`, so that arrays and vectors both convert. Then every call site can drop its wrapper.

In this file, that means deleting `Hex` and calling `test::ToHex(Digest.Finish())` in the midway-finish test. The shared helper still needs a look to confirm the byte overload exists. It also needs to be unambiguous for callers that pass a `std::string`, so overload resolution must not pick the wrong one. The existing vector comparisons already pin down the behaviour: the same digests must produce the same lowercase hex strings as before.